The mail check reaches for process-wide state. It reads the settings through the global configuration, takes the time from the global services, and builds its POP3 client through a factory that tests install and have to remember to clear. Tests therefore share one global configuration, have to reset it in set-up, and have to undo the factory in tear-down. A forgotten reset lets one test leak into the next. The mail check should work on the configuration, clock and client maker its caller hands it, so each test can build its own fakes and nothing global is left behind.

Right now StartMailCheck(timed, accountIndex) reads Cfg().EmailConfig and Cfg().DynamicConfig. It decides whether a timed check is due by comparing NowDays() against LastEmailCheck plus the interval. It then starts a Thread_EmailChecker with a copy of the accounts and the abandon flag. On the worker thread, RunCheck again takes Cfg().DynamicConfig to publish NoNewMail, NewMailCount, LastEmailCheck and EmailCheckRunning. It builds its client through MakeClient, which consults a factory stored in the static Worker and falls back to a plain Pop3Client. Tests set that factory with SetPop3ClientFactory and reset it to nullptr in TearDown. Every path to config, clock and client goes through a global.

The services header is already moving off globals. Svc() and InstallProductionServices() give way to a ProductionServices() value, and NowDays now takes an IClock. So the mail check has to take its dependencies explicitly anyway. The natural place for the client maker is the Services record itself, as a Pop3ClientFactory field named mailClient, left empty to mean the real client. That lets me drop the factory from Worker, along with MakeClient and SetPop3ClientFactory. I could instead keep the setter and only thread the config through. But that would leave exactly the test-cleanup hazard I want gone, and it would keep two ways of choosing a client.

StartMailCheck becomes StartMailCheck(Config&, const Services&, timed, accountIndex). It reads config.EmailConfig and config.DynamicConfig and uses NowDays(*services.clock). That dereference assumes callers always supply a clock. The production record should, and the test fakes do, but it is worth a look at the other call sites. The thread constructor gains the client maker, a DynamicConfigT& to publish into, and a const IClock&. It stores them as members ahead of thread_, which stays the last member so it starts only once everything above is in place. RunCheck falls back to make_unique<Pop3Client>() when makeClient_ is empty, just as MakeClient did.

The main edge case is lifetime. The worker thread keeps references to the DynamicConfigT and the clock, and it may still be running after StartMailCheck returns. The header comment has to say that publish must outlive the run. For tests this means TearDown still waits for the check before the fixture, with its config and clock, goes away. The std::function is copied into the thread, so the caller's Services can change or die without harm. The abandon flag still lives in the static Worker, as do the thread handle and the results list, so one check at a time is still enforced globally. That is fine for now.

Other callers of StartMailCheck, probably the main window's timer and the menu commands, need to pass their configuration and services. The header needs forward declarations of Config, DynamicConfigT, Services and IClock. The services header needs the Pop3ClientFactory alias and the forward-declared Pop3Client, plus the functional and memory headers.

The tests should pin down the following. With a fixture-owned Config and fake clock, a timed check runs only when due. A manual check postpones the next timed one, measured on the fake clock. The published total and LastEmailCheck land in that fixture's DynamicConfig rather than in any global. Putting a client maker into fakes.services is what routes the check to a test server, with no cleanup needed in TearDown beyond waiting for the thread.